The picture of shot paths currently puts the rocket on its pad through a helper that works directly on a bare object table. The physics is being reorganised around a world that carries its own level and state. The written picture should still show the rocket held on its pad before the shot, exactly as the game draws it.

Today WritePaths copies in.table into frame.table and then calls Physics::HoldShip on that table to place the rocket on its pad. The physics module is moving its state (DeltaTime, Active, and so on) out of file-scope globals and into a World, whose level holds the Objects. HoldShip on a bare table therefore no longer fits. The entry point that holds the ship now takes a World. I build a local Physics::World, load in.table into held.level.Objects, call Physics::Hold on it, and copy the held objects back into frame.table. Using a local world means drawing the picture does not touch the shared world that the older face keeps.

I also need to confirm that Hold reads nothing from the world beyond level.Objects. If it also depends on the level's N or level number, I have to fill those in on held too, because otherwise the pad placement could differ from what the game draws. The rest of WritePaths is unchanged: frame.N and frame.level still come from in. A test should check that the rocket's position in frame.table matches what the game draws on the pad before the shot, for a level whose pad is not at the origin.